On Linux the plug-in editor window only reacts to mouse clicks and drags. The scroll wheel does nothing, the keyboard never reaches the controls, and view timers do not run from the host's run loop. Partial exposes are not passed on to the views. Closing an editor and opening a new one in the same process can also go wrong, because leftover drawing state from the first connection can be matched to the next one. The editor should handle wheel and key input, run its timers from the host, repaint what was exposed or invalidated, and close and reopen cleanly.

Today the X11 editor window selects only expose, button press and release, and pointer motion events. An expose triggers a full `redraw` once its count reaches zero, and the rectangle is thrown away. Buttons go through `buttonBit`. Any button it maps to zero is dropped, which probably includes wheel buttons 4 to 7, so the wheel is silently ignored. Key events are never selected. An embedded child window also never takes the input focus, so even with the mask set it would get no keys. On the editor side, view timers are driven by a fake clock advanced on every `needsRedraw`, instead of by the host's run loop.

For the wheel, the X convention is that buttons 4 and 5 scroll up and down and buttons 6 and 7 tilt left and right. Each notch arrives as a press and a release, so I take the press as the step and swallow the release. I report no mouse up for it, and it must not touch `pressedButtons`. The client gets a new `wheel` callback with axis, distance and the modifier state. I want the modifier translation in one table shared by the button-state bits and the `VstKeyCode` modifiers, so Shift, Control and Mod1 cannot drift apart between the two.

For keys I would rather not pull in xkbcommon. Instead I read the core keyboard mapping once at open and turn a keycode into a keysym myself. I use the shifted column when Shift is held and that column is non-zero, and the plain column otherwise. The lookup has to reject keycodes below the minimum, a zero keysyms-per-keycode, and rows past the end of the table. A small table maps the navigation and editing keysyms to `VKEY_*` values. Anything else from 0x20 to 0xff becomes a character. Space is in the table, so it comes through as `VKEY_SPACE` with no character. To receive keys at all, a button press calls `xcb_set_input_focus` on our window with the event's timestamp, reverting to the parent.

The window becomes the frame's platform frame, so it needs `invalidRect`. When a run loop exists, the periodic timer repaints what the frame has collected, and `invalidRect` can do nothing. Without one, it redraws immediately. Exposes forward their rectangle through a new `expose` callback so the frame can invalidate just that region. Attaching the host run loop to `X11::RunLoop` at open and detaching it at close lets the views' timers run for real. Detaching happens first in `close`, before the timer and event handler are unregistered.

Two lifetime problems need fixing too. cairo keeps a device per xcb connection. If only the surface is destroyed, that device outlives the connection, and a later connection allocated at the same address can be matched to the stale device. So I hold a reference to the device, finish and destroy the surface, then finish and destroy the device. `close` should also reset `pressedButtons` and clear the keysym table, so a reopened window starts clean. Because a key or mouse handler can close the window, `onFDIsSet` must stop its event loop as soon as `connection` becomes null, rather than polling a dead connection.

Tests should cover the wheel mapping: buttons 4 to 7 give the right axis and sign, only presses produce steps, and the modifier state is carried. They should cover key translation: arrows, return and escape give virtual keys, printable keysyms give characters, Shift picks the shifted column, and out-of-range keycodes give nothing. A test should check that a handler closing the window mid-batch does not crash. Opening, closing and reopening a window in one process should draw correctly.